When leaving a page fails to store what it holds, the tab switch still goes ahead. The unsaved data is then out of sight or lost. The failing page should stay in front, with its contents intact, and the error should still reach the user.

Today onCurrentPageChanged calls leaveStep on the old page, then sets shownPage_ to the new index and calls showStep on it. If leaveStep throws, the exception leaves the handler with shownPage_ unchanged. But PageControl1 has already switched its visible tab. The user now looks at another page, and the failed page's unstored edits sit behind a tab they did not choose to keep open. I want to catch the failure, set PageControl1 back to shownPage_ and rethrow, so the usual error reporting still shows the message. Resetting the index would fire currentChanged again and re-enter this handler, so I wrap the reset in a QSignalBlocker on PageControl1. Swallowing the error instead would hide why the switch was refused.

In the aisles page, the GuardedCall wrappers around AisleTabSheetShow and the shop combo handler can probably go. Errors then travel up to whoever calls those handlers and reach the same reporting path. This seems to assume a higher-level handler shows them, which still needs a check. A test should make leaveStep throw and confirm that the current index and shownPage_ stay on the old page, that the new page's showStep never runs, that the exception still reaches the caller, and that the handler is not entered a second time.